The arithmetic that addresses cells in the model grid is spread across loose free functions that each take the whole run's parameter block. This covers numbering cells, finding the cell number of a sub-cube, setting face coordinates and locating the cell of a point. The per-cell arrays and their counter clearing are tied to that same block. I want the grid's geometry and addressing owned by one grid abstraction that the packet path, side rays, density models, PAH pass and output all share. The per-cell storage should stand apart from it. Numbering, lookup and cell order must not change.

Right now the space header declares `face_coordinates(Parameter&)`, an inline `get_lp(const Parameter&, i, j, k, u, v, w)`, `number_cells(Parameter&)`, `locate_cell(const Parameter&, x, y, z)` with its `CellLocation` struct, `static_block`, `allocspace(Parameter&, n)` and `clear_counters(Parameter&)`. Each one except `static_block` reaches into the full `Parameter` even though it only needs nx/ny/nz, dgw, netz, netsum, the face arrays, or the nine per-cell arrays. Nothing expresses "this is the grid". Anyone tracing a cell index has to know that these few helpers and the fields they touch belong together.

I'm giving the geometry a home of its own: a `Grid` struct in a new grid header. It holds the dimensions, dgw, netz, netsum and x/y/z, and owns the addressing as members: `number_cells()`, `get_lp(...)`, `face_coordinates()`, `locate_cell(...)`, plus cell centres, ray steps and the octant mirror planes. `CellLocation` moves there as well. The per-cell arrays become a separate fields type, and `allocspace` and `clear_counters` take that type rather than `Parameter`. The tests can still pass `p` to `allocspace` and `clear_counters` and call `p.number_cells()`, so `Parameter` will probably derive from both pieces. That needs confirming when I write it.

I could instead keep the free functions and forward them to the new members. The call sites would stay untouched, but the codebase would then carry two spellings of every lookup and would keep implying that addressing needs the whole parameter block. I'd rather update the callers once. `clear_counters` no longer sees `isumuw` when it only holds the arrays, so the cell count becomes an explicit argument, and callers pass `p.isumuw`.

The behaviour must stay identical, including the edge cases. `number_cells` still has to stop when the total overflows the 32-bit index. `locate_cell` still puts points on the far face of the grid or of a main cube into the last cube or sub-cube below. Face coordinates are still built by repeated addition, because transport compares positions against exactly those numbers. With nx = 0, only x(1) is set to 0 and x(2) is left alone. `clear_counters` must still split cells statically across threads and zero only iabs, isca, nabsc and nabssi, leaving iabspah and the other arrays as they were.

Beyond this test file, the torus/cloud tests need the same call-site rewrite: `number_cells`, `allocspace`, `locate_cell`. So do every production caller in transport, side rays, the density models, PAH and output. The space header's comment should stop describing grid geometry and point to the grid header. I still need to check where `static_block` ends up and which callers use it.

The tests should pin down the unchanged numbers through the new spelling. With one refined cube at (1,1,2) in a 2×2×2 grid, the total is 15, `netsum(1,1,2)` is 9, and the lp values run 1, 2, 6, 9, 10, 15. An unrefined 3×2×4 grid numbers its 24 cells as (i−1)·8+(j−1)·4+k. For uneven divisions, visiting cubes and sub-cubes in order yields consecutive indices, and the final one equals the total. Point lookups should return the expected cube, sub-cube and lp, including the far corner. Clearing a 27-cell cube on 4 threads should zero exactly the four counters. The example torus grid keeps 27928128 cells.